The tool's runtime state is still a set of loose globals: the frame counter, the live measurement frame, the transfer and pending flags, the parameter memory selector and the teach recorder's point counter. Tests read and write them directly. That hides which part of the program owns each value and keeps state scattered. The state is being gathered into a few owning groups, and every test of the teach assistants has to reach the same values through those groups. The behaviour the tests pin down must stay exactly as it is.

The teach-assist tests talk to program state as bare names. The fixture sets ParaMemory to 1 before each test. The mean-values test samples FrameCount and waits for a number of frames before capturing, then checks TransferActive and MeasurementFrame.Color. The recording test polls PointCounter until it reaches 20, then presets it to MaxRecordedPoints minus 5 to force the loop to end by itself. Every one of these is a free global symbol.

The recorder source is being reworked so that PointCounter is no longer defined at file scope. It is reached as TeachAssistants().PointCounter. In the same way, FrameCount, MeasurementFrame and GraphHistory come from LiveData(); TransferActive, SendPending and GetPending come from Loop(); and ParaMemory comes from ParaPanels(). Once those globals are gone, this test file no longer compiles. The fix is to route each access through its owning accessor.

I could keep thin global aliases or references so the tests stay untouched. That would bring back the same scattered names the rework is meant to remove, and it would quietly tie the tests to a shim. The other test files that depend on the same state, the live-GO tests and the real-input tests, are moving to the accessors directly. Doing the same here keeps the suite consistent. The accessors return references, so writes work as before: the fixture setting ParaMemory, and the test presetting PointCounter near the store limit.

The lambdas passed to During in the mean-values test capture only start or sent by value and then read the frame counter on each poll. That still works, because the accessor is called anew on each evaluation and sees the current count rather than a stale copy. The unsigned subtraction LiveData().FrameCount - start keeps its wraparound meaning unchanged. After the accessor swap, each comparison still uses the same bound: 3 + 2 * captured, 3 frames after SEND, 20 recorded points, and a counter display of 60000. MaxRecordedPoints itself stays a plain constant and needs no accessor. RecordedPoints() is already a function and stays as it is.

Other references still need a look. The rest of this file below the shown portion, for example the SensorOperation block, may still touch MeasurementFrame or TransferActive. Any helper in the fixture base that reads these names should also be checked, and so should the headers declaring the accessors, which must be included where this file gets its declarations. I will compile the whole test target to catch stragglers rather than rely on a text search.

The tests themselves are the check. They should pass unchanged in meaning. The mean-assist run ends with transfer inactive, five captures, and the taught X equal to the mean. The colour is detected before SEND and cleared after. Recording stops at or beyond 20 frames with the counter matching the logged frames. A store with five places left ends after exactly five frames. A full store shows one more frame and stores nothing. If any of these shift, the accessors are not aliasing the same storage the production code writes, and that would be the bug to chase.